There are two separate lists of which file suffixes count as Fortran. One lives in the directory scan that collects Fortran files, and the other is the list of free-form suffixes used to decide fixed versus free form. Nothing ties them together, so adding a suffix in one place can silently leave the other out of step. Both questions should come from a single definition of the Fortran suffixes.

Right now FortranFilesUnder uses a file-local HasFortranSuffix. It lowercases std::filesystem::path::extension() and compares the result against nine suffixes. IsFixedForm, in another file, parses the name on its own: it takes what follows the last slash or backslash, finds the last dot, lowercases, and compares against four free-form suffixes. Any other name, including one with no dot, is fixed form. I want a single table of suffixes that records whether each one is free form. IsFixedForm and a public HasFortranSuffix(const std::string&) would both read from it, so the scanner drops its own copy and passes it->path().string(). Putting the check next to IsFixedForm reuses that file's string parsing and keeps the form rule and the membership rule together. Leaving the local helper in place would keep the duplication I'm trying to remove.

Edge cases to check are dotfiles, backslash separators, and names with no suffix. For these the string parsing and extension() might disagree. For example, ".f" as a whole name could count as Fortran under the string parsing but probably not under extension(). IsFixedForm has to keep returning 1 for names without a suffix and for unknown suffixes. Tests should check mixed-case suffixes such as .F90 and .FOR, .fpp being Fortran but fixed form, and non-Fortran files being skipped by the scan.